Walls with openings only come out right when the openings on one run are either side by side or stacked over exactly the same span. If two openings partly overlap along the run, or a window above a door is wider or narrower than the door, the wall gets overlapping, inverted or missing pieces, and collision has the same faults. I want any mix of openings on a wall to give clean solid wall everywhere except the openings, with collision to match. That lets buildings use larger doors, such as the bigger roller doors I want for the hangar and warehouse.

WallRun sorts holes by a0 and then y0, and walks a cursor along the run. A group of holes that share the same a0 is a "span". The span's far end is taken from the first hole's a1 only. The code draws a full-height pier from the cursor to s0, then sill, middle and lintel pieces inside the span, then moves the cursor to s1. This assumes every stacked hole has the same a0 and a1, and that spans never overlap. If a wider window sits over a narrower door, the window's extra width is never cut. If two openings overlap partly along the run, the cursor can be past the next s0, so RunBox gets an inverted range and pieces overlap. Enlarging doors is exactly what can start producing such overlaps.

Rather than patching the span grouping, I'll cut the run at every opening end. Each end is clamped to a0..a1, and the cut list is sorted and deduplicated. For each stretch between cuts, I take the holes that fully cover it, with a small 1e-9 tolerance. Those holes are sorted by y0 only, and I emit a piece from the running height up to each hole's y0. After each hole the running height becomes the max of itself and that hole's y1, so a hole nested inside another's height can't pull it back down. A stretch that no hole covers becomes one full-height pier. This handles stacked openings of different widths and partial overlaps with the same rule. The cost is more, smaller boxes where widths differ. A hole lying wholly outside the run clamps onto an end and adds no stretch.

One thing still needs a look. When openings overlap vertically, a hole's y0 can sit below the running height, and RunBox is then asked for a zero or inverted height. I need to check that RunBox skips such boxes. Callers like the hangar and warehouse can then simply enlarge their doors. A test should fill a wall with a door, a wider window above it and a partly overlapping opening, then check that the boxes tile the wall without gaps or overlaps and leave each opening clear.